When a sender delivers audio in bursts, playback can begin while the stream is still pre-buffering: after the short no-new-packet wait, queued frames get played padded with silence, with too little queued to ride through the gaps. Playback should not start early that way; a pre-buffering stream should wait as long as the pre-buffer lasts.

Today getNextAudioBlock decides that nothing more will arrive in time when streamEnded is set or when framesSinceWrite reaches endOfStreamWaitFrames (4410). At that point it lets a partial read play, padded with silence. That rule makes sense for the tail of a stream or a stalled sender. It also fires while sampleFifo is still pre-buffering, though. A bursty sender can easily leave a gap longer than 4410 frames between packets before the pre-buffer fills. The receiver then starts playback with too little queued, and it runs dry again soon after.

I'll pick the wait per call. While sampleFifo.isPrebuffering() holds, the threshold is SampleFifo::prebufferFrames; otherwise it stays endOfStreamWaitFrames. Only the threshold changes, so an explicit streamEnded still ends the wait at once, even mid-prebuffer. I'll update the doc comment on endOfStreamWaitFrames to match. A test should feed a burst smaller than the pre-buffer, then silence longer than 4410 frames but shorter than prebufferFrames, and check that no padded partial read plays. It should also check that endStream flushes the remainder immediately.